When a report declares a variable whose name is also a logical word, such as T, F, N or AND, its expressions break. The default rule While=.T. turns into .QRFVars:T., and the report holds only that rule's error row. Dotted logical values and operators must keep their meaning, while bare uses of the name still refer to the variable.

STREXPR rewrites each whole-word occurrence of a declared name into QRFVars:name. It already leaves some occurrences alone: a name next to "->", an alias word, a SECTION name. It has no rule for dots, though. With T declared, the T inside .T. counts as a word, so .T. becomes .QRFVars:T., and .AND. is damaged the same way when AND is declared. The fix is to treat a match as not a name when the character just before it is '.' and the character just after it is also '.'. I need to check bounds on both sides: i > 0, and i + cName.size() < len. Requiring dots on both sides is narrower than skipping every match after a dot, which keeps the rule away from other dotted forms.

In the rewriting table I'll add cases that mix each form with a bare use: ".T. .AND. T", a lowercase ".f." inside IIF, "AND .AND. AND", and ".N. .OR. N". A run test should then declare t and f and confirm that IIF(.T. .AND. t > 1, f, .F.) yields "x" and that no error row appears.